The call to CutKissFrames in DecodeKissCapture is laid out so the lambda body sits pushed far to the right, aligned under the opening parenthesis. That is hard to read and out of step with the formatter style used elsewhere. Reflow it into the standard layout, with no change in behavior.

DecodeKissCapture assigns the result of CutKissFrames to result.oversizeFrames. Because the argument list begins right after that long assignment, the size, the store and the lambda all wrap to a column deep under the open parenthesis. The lambda picks DecodeTimestampFrame when store.FrameBuf[1] equals kTimestampCommand and DecodeTelemetryFrame otherwise. With the deep wrap, that branch ends up crowded against the line limit and reads poorly.

I'll break the line after the equals sign so the whole call starts on a continuation line, then indent the lambda body one level under it. That is how the formatter lays out a trailing lambda once the call head fits. Only whitespace and line breaks change. The branch, the cast, the arguments, the LoadFinished call and the return all stay the same. No test needs to change, though existing decode tests should still pass. I'll also check that running the formatter over the file leaves it stable.